The application object never starts the capture engine. Captures and hotkeys are unavailable from the main frame, and saves that follow a capture do not get the automatic file name from the settings. The application should create the capture machinery at start-up when it runs under X, and continue without it on other platforms such as offscreen test runs. At exit, the hotkey table that the hook library holds while the program runs should be written back into the saved settings, so that hotkey changes survive a restart.

Today, InitInstance in CTavixCaptureApp loads settings, makes sure the auto-save directory exists, registers the single CMultiDocTemplate and creates the CMainFrame. Nothing in that sequence creates a capture engine, and the main frame is never given one. The framework's default document manager handles saves, so it knows nothing about the automatic file name in m_settings. ExitInstance saves m_settings exactly as they were loaded, so any hotkey changes made in the hook library while the program ran are lost.

I plan to install a CCaptureDocManager built from m_settings through SetDocManager before the template is added. The framework owns it, so I keep only a raw pointer, m_pCaptureDocManager, which the capture shell needs. After the frame is created, I build a CCaptureShell from the app, the frame and that doc manager, and hold it in a unique_ptr member. Captures need the X server itself, so I call Initialize only when QGuiApplication::platformName() is "xcb". When that succeeds, the frame gets the shell through SetCaptureEngine. When it fails, I trace a start-up message and the frame runs without an engine. On offscreen test runs the shell object exists but is never initialized. I prefer this to skipping construction, because CaptureShell() can then return non-null there, and the hotkey read at exit has to tolerate that.

At exit I copy platform::kHotkeyTableSize words from the shell's HotkeyTable into m_settings.Hotkeys() before Save. The engine's HotkeyTable currently queries the hook library unconditionally. I am changing it to return null until SetHotkeyTable has seen QRZ_OK or QRZ_ERR_HOTKEYS_FAILED, and I am making it const, with the buffer marked mutable. With that change, an uninitialized shell or a failed hook install leaves the saved hotkeys untouched and does not overwrite them with zeros or garbage. The copy also depends on the shell's HotkeyTable forwarding that null; this still needs a look.

Teardown order matters. The destructor already closes documents and clears the main window. The frame must then drop its engine pointer before the shell is destroyed, and the shell must go before m_pMainFrame, because it references the frame. The doc manager outlives both because the framework owns it. I also need to check that the table size constant matches the engine's 35-word array.

Tests should pin down the following. On the offscreen platform, start-up succeeds, the frame has no capture engine, and exit writes the hotkey settings back unchanged. Destroying the app does not crash when the shell was never initialized. A HotkeyTable call before any SetHotkeyTable returns null.